Launching debris or fragments only takes one scalar velocity factor, so parts fly out evenly in every direction. Callers need to scale velocity separately per world axis (x, y, z), for example to flatten or lift a blast, for both launching parts and spawning fragments.

Right now LaunchParts gives each part a velocity equal to the factor times its anchor direction, with each component capped at 100000, plus the given spin. SpawnFrags takes the same single float factor. Since one scalar scales all three components, there is no way to make an explosion wider than it is tall, or to damp vertical speed. I could change the existing signatures to take an array, but every current caller passes a plain float. Adding overloads that take const float factor[3] keeps those callers untouched. The scalar versions can probably forward by filling all three axes with the same value, so there is only one real implementation.

The per-axis factor applies in world x, y, z, and that should be documented. The 100000 cap per component has to hold after each axis is scaled on its own. The rule that SpawnFrags spawns nothing when fewer than one file is available, and stops when the "frag" pool is full, must stay the same in the new overload. I still need to check the implementation file and add the definitions there. A test should check that equal per-axis factors give the same velocities as the scalar call, that distinct factors scale each component independently, and that the cap still applies.